When a path step walks up with `..` and carries predicates, as in `//b/..[b]`, the parent is tested again for every child that leads to it. A node with many matching children pays for its predicates many times, and predicates that hold nested paths or comparisons make this grow quickly on wide documents. The result set is already right, because each parent appears once. The wanted behaviour is that each parent on the parent axis is judged at most once per step. Results must be unchanged: the same nodes, the same order, each once, and positional predicates such as `..[2]` must still select nothing.

In `Selection::Take`, the non-descendant branch loops over `m_Current`. For each context it builds `m_Candidates` and runs `Filter(step)` on them, and `mark` adds any survivors to `m_Next` while `m_Mark` stops duplicates. On the child axis this costs nothing extra. Each element is the child of only one context, so no element is tested twice. On the self axis the contexts are distinct, so that is fine too. On the parent axis, though, every child of the same parent pushes that parent and filters it again. `m_Mark` only deduplicates after `Filter`, so the repeated cost is in the predicate work itself. A parent that fails is never marked at all, so it gets re-tested for every sibling.

My plan is to merge the self and parent cases, since each yields a single candidate whose fate does not depend on which context produced it. I will skip that candidate when it is `kNone` or already has any mark. I could dedupe parents in a separate pass or keep a per-step cache, but `m_Mark` already sits there, sized to the tree. So I give it two states, `kKept` and `kRefused`. When the parent axis filters its one candidate down to nothing, I mark the parent `kRefused` and push it onto a new `m_Refused` list. Two other spots must then change. The fallback that rebuilds `m_Next` by scanning `m_Mark` has to accept only `kKept`, or refused parents would leak into the result. The reset at the end of the step has to clear the refused ids too, and then empty `m_Refused`, so the next step starts with clean marks.

Positional predicates stay correct, because the candidate list still holds one node, so `..[2]` matches nothing. For tests, I want `//b/..[b]` to give r a1 c1 a2, each only once. Attribute and value predicates on `..` should keep the right parent only. I also need `//b/..[2]` to stay empty.